A text box's typing limit today also cuts text the user pastes, whether from the keyboard, the box's menu, the middle button or a drop. A box that shows a stored value longer than its limit keeps that longer length as its limit until it is emptied, even after the value has been shortened. Changing the limit can also move the caret. The limit should apply only to characters typed one key at a time. Pasted and loaded text should stay whole, and the save should refuse what its service cannot take. Once a value is within the limit, the limit should hold again. Boxes and grid columns that show figures also need to be wide enough to show their widest figure whole.

At present the typing limit lives in the mbTypingLimit property, and it is also pushed into the line edit's own MaxLength through boxLimit. That gives the larger of the limit and the length of the text shown. showWhole raises MaxLength to the length of the value before setting it. A textChanged connection puts the limit back only when the box becomes empty, and only then, because changing MaxLength resets the caret. The trouble is that QLineEdit's MaxLength is not a typing limit. It cuts everything that goes into the box: every paste path, and any setText made without showWhole first. It also lets the user type back up to the loaded length after shortening the value, since the raised MaxLength stays until the box is emptied.

I am going to stop using MaxLength as the limit altogether. setTypingLimit will store the property and leave MaxLength at its "no limit" of 32767. It will install a small event filter, once per box and found by its object name as a direct child, that judges each KeyPress. The filter lets through any key whose keyAsciiOf is below keys::Blank, which covers Enter, Backspace, the arrows and the shortcuts. I expect the keyboard's paste to land there too, but that needs checking. For a printing character it computes the length after the key: the text, less the selection, plus one. It refuses the key only when the limit is positive, that length exceeds the limit, and it exceeds the current length. So typing over a selection in an over-long loaded value is allowed as long as it doesn't lengthen the text. Once the value is back within the limit, the limit holds again without watching for an empty box, and no caret reset happens.

Pasted text that goes through typeText is sent as key events so the box's filters can judge each character. Those events must not be counted against the limit. The key-handling code therefore needs an isTypingPastedText query, and the filter returns early when it is true. The flag there saves and restores the outer box, so nested typing stays right. showWhole now only makes sure a box given its limit through setMaxLength takes that value as its typing limit, and then sets the text. I will update the header comment so it states the new rule and explains that the save, not the box, refuses over-long values.

I'm also adding width helpers here, since screens need them together with these boxes. widthToShow follows QLineEdit's own sizeHint layout: the text advance, two pixels each side, one for the caret, the text and contents margins, then the style's CT_LineEdit size with the frame width. holdWhole makes that width the box's minimum and raises its maximum only when the maximum is smaller. columnWidthFor becomes shared. It takes the ceiling of the fractional advance plus the delegate's focus-frame margin each side and one for the grid line, because item text is elided at its exact width.

On the challan screen, lineField and textField can then take TempoWidth, TransporterWidth and LedgerNameWidth directly instead of a zero followed by limitTyping. Each grid column gets the larger of its fixed width and the width of its widest figure, including a spools figure built from LargestFigure. Other callers of limitTyping and of the old MaxLength behaviour still need a look.

A test should pin down several cases. A paste longer than the limit stays whole. A key at the limit is refused. Enter and Backspace still work at the limit. Typing over a selection in an over-long value is accepted but never lengthens it. After the value is shortened within the limit, the limit binds. showWhole on a box limited through setMaxLength shows the value whole and keeps the limit for typing. The filter is installed only once however many times setTypingLimit is called.